The engine's base output routines (z_printf, z_message, z_dbgout, z_error) reach into the kernel server and its log handler directly, so the lowest library depends on the kernel. The base should have no dependency of its own. Output should still go to the kernel's current log handler when a kernel exists, and to standard output otherwise.

Right now each output routine calls CurrentLogHandler(), which asks zKernelServer::Instance() for its log handler and forwards to Print, Message or OutputDebug. Otherwise it calls vprintf. That is why the routines file includes the kernel server, log handler and default log handler headers. It is also why anything linking the base drags in the kernel. My plan is to invert the dependency. The header gets a channel enum, a handler function type that returns false when it took nothing, and a setter. The routines consult that handler and fall back to standard output. The kernel server's constructor installs a function that does the old lookup and switches on the channel, including an error channel that calls the log handler's Error.

I store the handler in an atomic, because output may run on any thread while the server installs it. The va_list must be copied before the handler gets it. If the handler declines, vprintf still needs an unconsumed list.

The stdout/stderr identity check in zDefaultLogHandler uses fstat. I move it into the base as z_stdout_is_stderr and have the handler call it.

Tests should pin down that output reaches standard output with no handler installed, and also when the handler returns false. With a kernel, each channel should land on the matching log handler method.